The test that checks whether several calls made during one compute pass collapse into a single extra pass cannot catch that extra pass using the wrong request. With the fixture's records as they are, passes for different requests may give the same texts. A failure also shows only opaque lists. The test should be able to fail, and show readable output when it does.

CallsDuringAPassGiveOneMorePass compares the list against AutomeasComputeThread::computeTexts(4) to show that the extra pass used the last request. If channels 1, 2 and 3 share one record, the texts for requests 1, 2 and 4 can come out the same. An extra pass that used an earlier request would then still pass. So I give records_[0..2] each a fullRecord() with maxCode and topLevel moved by 20000 times the index, which makes the texts depend on the request. I assert up front with ASSERT_NE that computeTexts(1) and computeTexts(2) differ from computeTexts(4). That way, if the setup ever stops telling requests apart, the case fails loudly rather than passing for nothing.

I keep the check that passes_ equals 2. For the final comparison I join both lists with "; " and turn them into std::string. A mismatch then prints readable text instead of an unprintable QStringList. The same record setup must not break the other cases in this fixture; records_ is probably reset per test, which I still need to confirm.